The demo can only be watched live in a window. We want to render it to files instead. One mode should write a whole video, or a numbered series of PNG frames, at a chosen frame rate, time span and size. Another mode should write the single frame at a given demo time to one PNG. Neither mode should need a screen or a sound card. Bad or clashing options must be refused up front with a clear one-line message, before any rendering starts. Options users type: --render FILE, --fps, --start, --end, --size WxH, --frame T with --png FILE, and --profile.

Today parseCommandLine reads each argument by its first character. That gives f for full screen, w<N> for width and h<N> for height. Other arguments are ignored unless they start with "--", and of those only --help is understood. Every run opens a window, plays the music and runs the timeline. Nothing produces files, and no option takes a value from the following argument.

To render offline, the command line has to carry several things: an output target, frame timing, an explicit size, and a single-frame request. Ideally it also carries a profiling switch, since passes are about to be timed per effect. I will put these into CommandLine as plain fields. offline() says whether any file output was asked for, and pngOutput() says whether that output is image files rather than a video. main can then build both the program settings and the renderer settings from the one struct. Value options take their value from the next argument rather than from a glued-on suffix. The glued-on form is already used by the old first-character scheme, and keeping "--" options separate means the two can never collide.

Every refusal has to happen during parsing, because an error found halfway through a headless render is much worse. So I check numbers strictly. The whole text must parse and the result must be finite, which rules out "2x". --fps and --end must be above 0, while --start and --frame only need to be at least 0. --size must be WxH with both sides from 1 to 16384. Then there are rules across options. A video needs an even width and height, because the encoder probably wants that. --end must come after --start. --frame and --png only make sense together. --render conflicts with --frame/--png. Timing options without --render are refused rather than silently ignored. Only the first refusal is kept, prefixed with "tarn-demo: ", so each message names one cause.

PNG sequences need a file-name pattern. I will accept one integer conversion with an optional width, such as %d, %04d or %3d, plus "%%" for a literal percent sign. A pattern with no conversion is fine for a single frame. expandFramePattern reports failure and leaves its output untouched on anything else. That covers %s, two conversions, a bare "%." or a trailing "%", and a width like %123d. hasFrameNumber tells whether the pattern numbers its frames. "PNG or video" comes from the extension, and the check should not care about case, so "f%04d.PNG" counts.

Beyond parsing, main has to switch to a headless application with the null OpenAL driver, and attach the renderer. Its exit status has to reflect whether rendering succeeded. The program settings need to turn off the preloader, the music and live frame playback when offline. --profile will also apply to a normal windowed run.

The tests should check the defaults (60 fps, start 0, end -1, frame -1, 1024x600). They should check a full render line with a mixed-case .PNG pattern, and that --frame plus --png counts as both offline and PNG output. They should check that --profile with w640 still gives a windowed 640-wide run. Each refusal should be checked by the prefix of its message. That includes a missing value, a zero fps, a negative start, a malformed or odd size, end before start, a lone --frame, mixed outputs, and orphaned timing options. Pattern expansion for frame 7 should be tested across every accepted form, and every rejected form should leave the output untouched.